The document class and the types around it still carry legacy names: CV4Document, CV4Actual, CV4Alert, CV4InfoView, CustomPopup. Several also sit outside the cv namespace. The code should use plain descriptive names inside cv, so headers read consistently and new code stops spreading the old prefixes.

The currency printing scope is a small RAII guard. It holds a reference to the document, calls amountText().beginCurrencyPrinting() when constructed and endCurrencyPrinting() when destroyed. Nesting works because each scope pairs its own begin with its own end. The only thing tying it to the old naming is the include of the document header and the CV4Document type on its constructor parameter and member. Now that the document class is Book, declared inside namespace cv in its own header, the guard just has to follow. I switch the include and both type mentions to Book, and I keep the member name m_document and the begin/end pairing exactly as they are.

A typedef alias for the old name would be less churn, but the rest of the rename (EditScope, ImportSheet, WindowPage) moves fully to Book, so an alias would keep the legacy name alive. Other callers and forward declarations of CV4Document probably still need checking. The build itself is the main test. A behavioural check should pin down that nested scopes still leave currency printing on until the outermost scope ends.